The print windows still go by their opaque inherited names, FormPrint for the preview and FormProgress for the progress dialog. Those names say nothing about what the windows do, and the editor has already been given a descriptive name, so the codebase is now inconsistent. Please give both classes names that describe their role, and update their headers, the print service's accessors and members, the tests and the picture generator. Behaviour, window titles and object names must stay exactly as they are.

Today PrintService owns a FormProgress and a FormPrint. It creates them lazily through formProgress() and formPrint() and exposes them through progressWindow() and previewWindow(). The public accessors already describe the windows well, but the types, members and private factories do not. The tests and the README picture generator refer to the types directly. The policy-editor tests still use Form2 in place of the descriptive name, PolicyEditor, so the print windows are not the only outliers.

I'm renaming the classes to PrintPreviewWindow and PrintProgressWindow, and their headers to match. The private factories become printPreviewWindow() and printProgressWindow(), and the members become m_printPreviewWindow and m_printProgressWindow. The public accessor names stay as they are, so callers only see the type change. I am deliberately not changing the Qt object names "FormPrint" and "FormProgress". The service test's topLevelNamed lookups depend on them, and controls are found by name elsewhere too. Renaming them would be a separate, riskier change. The signal connections for closed and policyOffsetEdited just move to the new class name. The lambdas and their context objects stay the same.

Beyond the service header and source, the forward declarations, the includes in each test and the picture program need updating. Any build file that lists the headers or sources probably needs a look as well. No test needs new assertions. The existing checks on the window title, maximised state, progress size and font, and the topLevelNamed comparisons already pin down that behaviour is unchanged. The suite compiling and passing is the real check.